Cleaning up the attachment files that the mail library leaves after each incoming message does more file-system work than it needs to. On every call it works out the real location of the temporary folder again, and for every listed file it resolves that file's folder and looks at the file more than once. Messages with many attachments pay this cost repeatedly. The cleanup should remove exactly the same files as it does now: regular files in the temporary folder that were written since the read began. It should just get there with far less file-system work.

Right now `StartRead` records `std::filesystem::file_time_type::clock::now()`. `DeleteAttachmentFiles` then calls `weakly_canonical(temp_directory_path())` every time. For each named file it calls `symlink_status` to require a regular file that is not a link, runs `weakly_canonical` on the file's parent and compares it with that temp folder, reads `last_write_time` to skip anything older than `m_readStarted` minus `FILE_TIME_SLACK`, and finally calls `fs::remove`. That means at least one path resolution and two separate file lookups per attachment, plus a resolution of the temp folder on every call.

My plan is to resolve the temp folder once, on first use, and keep two spellings of it in new members, `m_tempFolder` as named and `m_tempFolderResolved`. If either step fails I return without storing anything, so the next call tries again. For each file, one `lstat` gives both the regular-file check (`S_ISREG`, which still excludes links) and the modification time. The cheap time test goes before any path work. The parent folder is compared lexically with both stored spellings, and `weakly_canonical` runs only when neither matches. A trailing slash, a `.` component or a link to the temp folder then still gets resolved, while the common case skips resolution entirely. Removal becomes `unlink`, and a failure is still ignored.

Because the file's time now comes from `st_mtim`, the start time has to be on the same epoch. I'll take it from `clock_gettime(CLOCK_REALTIME)` as nanoseconds since 1970 in `m_readStartedNs`, and turn the slack into nanoseconds through `std::chrono::nanoseconds(FILE_TIME_SLACK)`. This keeps the comparison in plain integers instead of mixing the filesystem clock with the stat time. The header member changes to match, and `<sys/stat.h>`, `<time.h>`, `<unistd.h>` and `<chrono>` get included. One trade-off: if the temp folder's location changes while the conduit is alive, the cached spelling goes stale. I accept that for a single run.

Tests should pin down that the selection is unchanged. A file written in the temp folder after `StartRead` is deleted. A file older than the slack is kept. A symlink and a directory are kept. A file in another folder is kept. A file named through a different spelling of the temp folder, such as a trailing separator or a linked path, is still deleted. A missing file, or one that cannot be removed, is skipped quietly.